Importing links from a text file reads whatever path the user picks, whole and without a size check. Picking a named pipe, especially one a writer holds open, or a device like /dev/zero, makes the window wait or read forever. A huge file is read entirely into memory. Only an ordinary text file of reasonable size should be read. A pipe, a device or a folder should be refused before any of it is read, and so should a file far larger than any real list of links. The user should get a clear warning, the last import should be kept, and the window should stay usable.

Right now LoadTextLines just hands ReadFileBytes(path) to TextFileToCp1250 and splits the result. Nothing looks at what the path names. If it is a FIFO with a writer holding it open, the read waits for an end that never comes. /dev/zero never ends at all. A sparse gigabyte gets allocated and converted in full. The cause is that the file's type and size are never checked before or while reading.

I'll add a dedicated reader for text files of links in the text-file module rather than changing ReadFileBytes, which other callers may rely on. I still need to check who uses it. The reader calls stat on the path first, so a pipe or device is never even opened, because opening one can wake a waiting writer or act on the device. Only after that does it open the file with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then checks the descriptor again with fstat, since what was opened is what gets read, and a name swapped after the first look is refused. I use stat rather than lstat on purpose, so that a symlink to a regular file is still read as that file, while a link to a pipe is refused. The read loop grows its buffer up to one byte past the limit. That way a file that grows while it is read is also caught, not just one that was too large when checked. It retries on EINTR. A small RAII wrapper closes the descriptor on every throw.

There are two new exception types, for a file that is not regular and for one that is too large. Both derive from EFOpenError, so current callers and LoadTextLines' contract ("EFOpenError when the file cannot be read") still hold. The UI can still tell them apart and give a specific message. The limit is 64 MiB, held in a constant, with the maximum as a parameter so tests can use a small one. The import action in the window probably needs to catch the two new types and show its own warnings. The window test expects both messages, the first box followed by an exclamation box, and the last import left unchanged.

The tests should cover these cases. A plain FIFO, a FIFO held open with a line already written, a symlink to a FIFO, /dev/zero and a folder are each refused by both ReadTextFile and LoadTextLines, without hanging. A file exactly at the limit is read and one a byte over is refused. A sparse gigabyte is refused by its size through LoadTextLines. A symlink to a regular file reads as the file.